The PLE checker does not yet check the inventory and balance book (book 3) properly. It does not check the financial-statement catalogue code against Table 22 or the statement line code against Table 34. It also runs none of that book's rules within a record or across files. A balance often has to be checked against another file that the user is not submitting. Users therefore need to pass such files as references: they are read for the cross-file rules, but their own findings are not reported. An empty file of a known book should also stop producing a "not verified here" note.

Today `checkFiles` builds one `BookFile` for each given path, runs `Checker::file` on each, then `together`, and sorts the findings. Every finding goes through `add`, which pushes it unconditionally. The per-field switch knows the tables up to the chart code (table 17). The new `Kind::Catalogue` and `Kind::StatementLine` that the book-3 layouts use would fall through without a check. Each of them needs its own `inTable` test and message, naming table 22 and table 34 (catalogue 01).

The book-3 rules are many and specific, so I want them in their own unit rather than growing this checker further. That unit needs a read-only picture of a file: its name, frame, layout, rows, whether it was readable, and whether it is a reference. I give `BookFile` a `view()` that returns a `FileView` with those fields. The `Row` struct moves out of this file so the new header can refer to it. The rules report through a callback instead of touching `Checker` internals. The per-record callback routes through `add`, so it picks up file naming and filtering for free.

For the per-record rules I call `inventoryRecordRules` at the end of the existing cross-field checks on a line, next to the 050300/050400 checks. The file-level rules run once, after `together`, over views of all files. Their callback pushes straight into `c.findings` because it carries its own file name. That bypasses `add`'s new reference guard, so `inventoryFileRules` must not report against reference files itself. I still need to confirm that it uses the `reference` flag in the view for this.

References come from `options.references`. The simplest approach is to size `files` as paths plus references and mark the tail as references. They then go through the same `file` pass as the real files: parsing, frame and layout. A one-line check in `add` (`if (b.reference) return;`) silences everything they would say, including parse errors. That seems right, since the user is not submitting them. The alternative was a separate loading path for references, but it would duplicate the parsing that the cross-file rules depend on.

The `knownBook` note ("la estructura del libro ... no se verifica aquí") now fires only when the file has bytes. An empty file of a book whose layout we lack has nothing to verify, so the note is noise. The "contenido" check on empty files runs before this and is unaffected. Reference files never show the note anyway, because `add` drops it.

Tests should cover several cases. A statement line with a catalogue outside Table 22, or a rubro outside Table 34, must give a "tabla" finding. A reference file full of errors must add no findings, yet a cross-file rule that needs it must see its rows. An empty file of a known book without a layout must produce no "libro" note. Existing runs without references should give the same findings as before.